In the stake-out dialog, typing in a point field like the station combo switches the point in use as soon as the text changes, even when it is only the completer's inline proposal. The point in use should change only when the user commits the text with Enter, by leaving the field, or by picking a list entry. That way a half-typed name never silently swaps to another point, such as one of two points sharing a name.

The dialog is about to treat an edited point name as a choice only once it is committed (Enter, focus leaving the field, or a pick from the list), not on every text change. This test fixture's helper opens the dialog and sets the "locEstacao" combo's edit text to "B". That relies on the edit text alone selecting the station. Once the dialog waits for a commit, the fixture would leave the station unchosen and every test built on it would fail. So after setEditText I send a Return key click to the combo's lineEdit(), the way a user would commit it. That needs QLineEdit and QTest included.

I could instead set the current index directly. But that skips the path users actually take and would hide bugs in name resolution. The same adjustment probably applies to the shared digitar helper and to the benchmark that sets "EST-1". Tests should pin down that a proposal alone changes nothing and that Enter does.